The bot's test file and some of the related sources have drifted from the project's formatting style. Some short table rows in the deadline test are wrapped across lines when they would fit on one. One lambda packs two statements onto a single line. A long call is split at an awkward place. The other files have similar drift, such as an out-of-order include and odd signature and condition wrapping. I want everything to match the formatter output again so that later changes show only real edits. Behaviour must not change.

The deadline test builds a table of rows. Each row holds a label, a setup lambda and an expected-deadline lambda. A few rows are laid out by hand. The searching row wraps its expected-deadline lambda onto a second line, and the polled-engine row splits its label and setup across lines, even though they fit on one. The "engine player off again" row puts Bot.StopEngine() and Bot.Deactivate() together inside a one-line lambda. In the engine-end test, the WaitReadable call is broken right after the equals sign, so the argument list runs long on the next line. The line width seems to be around 100 columns, judging by which rows the formatter joins. I'll reflow these the way the formatter does: join the short rows, break the two-statement lambda into a block with one statement per line, and keep the WaitReadable arguments together after the opening parenthesis, with the timeout aligned below.

The same pass touches other files. The Resolve signature gets rewrapped. The memory include moves after deque so the includes are alphabetical. The long condition in NextDeadlineMs goes onto a single line. None of this changes tokens or order of evaluation, so no new test is needed. The existing suites should still pass as they are, and the formatter should report nothing left to fix. I won't touch the expected values or labels, because the row labels probably appear in failure messages.